The AI benchmark no longer fits the match code. The match code has been split into a court layer, an AI layer and a screen layer. Seats are now objects (the computer opponent, the random seat, the human-like script) that know their side, and the simulator is built from a court setup rather than from the skin. The benchmark still uses the old headers, the type-tagged Seat struct and the skin-taking simulator. It needs to build and run against the new layout and keep printing the same three series, so that the opponent's strength can still be measured.

Today the benchmark includes headers from the flat match directory: GameData, HumanLikeController, MatchSimulator and Player. It builds the simulator straight from gui::currentSkin. A seat is a plain struct whose type field is set to AI or RANDOM, or whose script pointer is aimed at a HumanLikeController. Because that struct is plain data, run() can take the other seat by const reference, make one AI seat before the loop, and swap the two between sides per seed with sim.play(ai, other, seed) or sim.play(other, ai, seed). The header comment still describes the game's own players, ball, controllers and match dialog.

The match code now lives under ai, court and screen subdirectories. A seat is a polymorphic ai::Seat. ai::AiController and ai::HumanLikeController take the side they play, and ai::RandomSeat takes nothing. A seat that knows its side cannot be built once and reused across seeds when alternate moves the AI between left and right. Both seats therefore have to be made fresh inside the loop for the side they get that seed. That fresh construction also keeps any state from one match out of the next, which matters for the scripted player and for per-match randomness.

Because of that, I will give run() a SeatMaker, a std::function that takes the side (0 left, 1 right) and returns a std::unique_ptr<Seat>. Each seed, run() works out aiSide as before, builds an ai::AiController on the stack for aiSide, asks the maker for the other seat on 1 - aiSide, and passes them to sim.play in the same left/right order as now. I considered passing the two sides' seats in already built, but that breaks as soon as alternate swaps sides. Templating run() on the seat type would work, but it adds noise for no gain. The mirrored AI-against-AI series runs with alternate false, so aiSide stays 0 and the maker always gets side 1. RandomSeat ignores the side argument.

The simulator now wants a court::CourtSetup. I will get it from matchscreen::courtSetupOf(gui::currentSkin, &missing) after content loading and keep it in a unique_ptr that outlives sim. That call can fail, so I have to handle it. The benchmark already reports a missing-content error on stderr and returns 1, and I will do the same with the message that courtSetupOf writes into missing. I also need <functional> and <memory>, using-declarations for ai::MatchFigures, ai::MatchSimulator and ai::Seat, and the include paths changed to match/ai and match/screen. I also need to include match/screen/CourtShapes.h for courtSetupOf.

The output must stay as it is. The same three titles, the same seed range line, the same verbose per-seed line, and the same add(s, f, aiSide) accounting all stay. I will rewrite the file comment to describe the simulator as the court's step run in a loop with the seats, with no drawing and no timer. The other benches and the application are moving to the same setup-and-seat model, so I will check that this benchmark's use of courtSetupOf agrees with theirs.

This is a benchmark, not a test, so there is nothing new to pin down. Still, it is worth checking by hand that for a fixed first seed, each series gives the AI the side alternate implies. It is also worth checking that AI against AI still comes out roughly even, since the print call for that series passes mirrorMatch as true. A lopsided result there would probably mean a seat got the wrong side. If a golden-match test exists for the simulator, it probably covers determinism better than this tool can.